Every render call does more work than it needs to. The host calls render hundreds of times a second, so each pass over the output element's buffers costs something. When the caller supplies its own buffers, the element's list is set up twice in a row. The render path should be lighter, and what the caller sees in its buffers must not change.

When the caller passes its own buffers, DoRender first calls PrepareBuffer to point the output element's list at its own memory for the requested frames. It then calls SetBufferList, which overwrites the first min(abl.mNumberBuffers, mNumberBuffers) entries with the caller's pointers. So the list is walked twice, and most of the first walk is thrown away. I want one method on AUIOElement, UseBuffers, that does both in a single loop. Entries the caller supplies are copied over. The remaining entries, up to mAllocatedBuffers, are set to one channel, frames * 4 bytes, and a pointer at their slot in mBufferMemory. I clamp frames to mAllocatedFrames first, and it throws OSStatus(-1) when there is no list, as SetBufferList does. I still need to check that PrepareBuffer applies the same clamp and sets mNumberBuffers the same way. If it does not, the two paths diverge. GetBufferList is tiny and is called on every render, so it moves inline into the class. SetBufferList stays for its other callers.

A test should compare UseBuffers with the old PrepareBuffer then SetBufferList sequence. It should cover caller lists with fewer buffers than the element allocated, lists with more, and a frame count above the allocation.